Starting the field's floor happens on the main thread, in one tick at the end of the load, after the stage's resources are already in. I want that setup to run on the loader thread while the loading sign shows. Floors must still come out the same, with random draws in the same order. The loaders header's description of what the thread may write has to match.

The header now says the loader thread writes nothing the main thread reads meanwhile. It says a scene's or a stage's state is entered by the main thread at the loader's end, through the enter of gGameModes, gOverlayKinds, or enterWorld. For the field that enter is startFloor, so the whole floor setup probably lands in a single main-thread tick. I'm moving startFloor onto the thread, after loadFieldResources and at the end of loadWorld. The enter becomes a smaller finishFloorStart. Keeping all setup in the enter would be simpler, but it keeps that work on the main thread.

The contract then has a documented exception. While the floor starts, the main thread's ticks only step the screen effects, and its frames only draw the loading sign. It draws no random numbers, so the floor's draw order is unchanged. readMusicInputs still runs during a load, so it must skip the field words (run-end timer and state, special music timer, dungeon index, shop, trend banner) while isSceneLoading() is true. Event numbers can still be read then. Tests should check that a seeded floor is the same as before, and that the music choice during a load ignores those words.